When a client asks for a variable's children and gets an empty list, it cannot tell what happened. A malformed variable id, a thread or frame that does not exist, a dotted path that names nothing, and a debugger with no process all look the same as a value that simply has no children. That makes bad requests hard to diagnose and lets a UI quietly show nothing. Listing children by id, by id and range, or by dotted path should report a readable reason when the request cannot be served. A genuinely empty listing should still be a plain empty list.

Today `GetVariableChildren`, `GetVariableChildrenRange` and `GetChildVariablesByPath` return a bare `std::vector<Variable>`. The tests treat `"garbage"`, an unknown `"T0F1V999"`, `"point.nope"` and an empty path the same way: they only check that the vector is empty. So every failure in id parsing or scope lookup ends up as an empty vector. The parser already explains itself: the result of `ParseVariableId` carries a `reason()`. That explanation is lost once the engine reduces it to an empty list.

I will have all three listing calls return an outcome, a value that is either the list or a reason, in the same style as the parser result. I considered a separate last-error accessor on the engine. It would be stateful and easy to read stale, so I am not taking that route. The outcome keeps the reason bound to the one call that produced it, and callers that only want rows can unwrap it in one step.

These are the reasons I want pinned, each with exact text:
- an id not starting with a thread: "variable id does not start with a thread (T)"
- a root name cut short, as in `T0F1V2#9:00`: "variable id's root name is cut short"
- a missing thread (`T42F0V0`): "no thread T42 for the variable id"
- a missing frame, whether reached through a range request or a path: "no frame 99"
- a path whose tail does not resolve: "\"point.nope\" names no child of \"point\""
- an unknown root name: "no variable \"nothing_by_this_name\" in scope"
- a path of only whitespace and dots like `" . "`: "no name in the path"
- a default-constructed `DebugEngine` with no process: "no process"

I will put them in one table-driven test, so each message is checked literally and new cases are one row each.

Some edge cases need care. An empty path and `"point.nope"` become failures, and the dotted-path test will assert that the outcome is false rather than that the list is empty. Some cases I keep as empty listings:
- the `T0F1V999` id
- scalars and null fields
- `sample + "C0.99"`
- an out-of-range slice such as `(numbers, 10000, 1)`
- `holder.broken` in the untrusted-memory suite

Those checks stay in terms of the listing being empty, not in terms of a reason. The range table for `big` still has to produce empty slices for start 10000, negative starts, zero counts and the `2147483647` pair. The thread-zero test still has to follow the selected thread, and root-name rebinding still has to hold.

Every caller of the three functions has to change. Besides this file, that includes the Kotlin memory suites, the untrusted and string-paging suites, and probably the bridge layer that serves these calls to clients, which still needs a look. Four test files each carry an identical private `Names` helper. Now that every call site also needs unwrapping, I will move `Names` into a shared test header next to a small helper that unwraps a listing outcome to its vector. Each file then drops its local copy and pulls both in with `using` declarations. Assertions that index into fields, check ids such as `base + "C0." + i`, or compare slices against the full listing stay as they are, applied to the unwrapped list.

The tests should pin down two things. Successful listings return exactly the rows they returned before: names, ids, values, types and counts, including the 10000-element arrays and the string slices. Each kind of unreachable request gives its specific reason text, so a future refactor cannot fall back to a silent empty result.